The address-plan reader decides the wording of its own error messages. Each error carries an English sentence for the command line and a Chinese sentence for the window, and the address-rule faults are worded in two more places. Changing a message, adding a language, or letting a front end lay an error out differently means editing the reader. The tests also compare sentence prefixes instead of meaning. The reader should report what is wrong as plain data: which fault, on which line, the offending text, and the related values. Each front end then words the error itself.

Right now, when a plan line fails, a `LineError` is thrown that carries a `reason` and a `text`. `AddressOf` builds "malformed new_ip '…'" together with a Chinese twin. `FaultWords` holds the window's wording for every `AssignmentInputFault`. `FaultText` passes the strings "new_ip" and "mask" into `AssignmentFaultWords` in the address rules, so that it can name the fields. `Shown` also wraps the offending text in quotes. That is presentation too, decided deep inside the parser.

The root problem is that a parsing library owns two languages of UI text. The signature of `AssignmentFaultWords` shows it: it takes field names as parameters because the rules have no idea what a caller calls its fields. One option is to keep the sentences and add a code next to them, but that leaves two sources of truth. The better move is to describe each fault with data. A `PlanFault` enum names the kind. `PlanError` keeps the line and gains the offending `text`, a `field` for malformed addresses, the `rule` for address-rule faults, the `mask` and `gateway` as the line or the defaults supplied them, `otherLine` for duplicates, and `byMac`, so a front end can say "MAC" or "serial". `Shown` keeps hiding control characters as '?' and still cuts after 64 bytes, but it drops the quotes and only appends "…" when it cuts. Quoting becomes the front end's decision. `LineError` just wraps a `PlanError`, and its line number is filled in where it is caught.

Some details need care. For an address-rule fault, `text` is always the new_ip, even when the bad value is the mask. The mask-not-contiguous line should therefore carry "192.168.2.58" as its text, with mask "255.0.255.0" taken from the line and gateway "192.168.2.1" taken from the defaults. Duplicate MAC and new_ip errors point back to line 2 through `otherLine`. A serial-keyed plan must report `byMac` as false. The "no mask" case has a sibling, "no gateway": defaults that give a mask but no gateway should yield that fault instead of being let through. The CSV faults should be told apart: an unclosed quote versus text after a closing quote. The serial faults should be split as well: empty, not UTF-8, and too long.

Outside the reader, `AssignmentFaultWords` goes away. Every caller of it, probably the range-assignment front end as well, needs a look, because each one now has to word the rule itself. The command line and the window each need a function that turns a `PlanError` into their own sentence. The batch report is moving the same way: `BatchReportText` no longer belongs in the core, so its tests shrink to the stored send-failure reason and `Empty()`.

In the tests, the table of expected faults becomes structured. It pins the line, fault, text, other line and rule for each row, and checks `byMac` on every row. It also pins the mask and gateway of the mask fault, and the field of the malformed new_ip. The file-level cases check fault kinds instead of sentences. I am adding cases for a malformed gateway (field and text "10.0.0"), text after a quote, a non-UTF-8 serial, and the no-gateway default.

One more case covers the display form of file text. An escape byte followed by "[31m" and 70 'A's should come out as "?[31m" plus 59 'A's, which is exactly 64 bytes, followed by "…". The `onlyError` helper can no longer build its "not one error" sentinel from reason strings, so it uses a default `PlanError` with line 999.